The picture file chooser shows its dialog title and file-type filter names only in English, even when the app runs in another language. These texts should be translatable like the rest of the interface, so non-English users see them in their own language.

Right now PictureNameFilters returns three fixed QStringLiteral entries, "All Files (*)", "GIF Format (*.GIF)" and "JPEG Format (*.JPG)". ChoosePictureFile passes a literal "Choose a Picture File.." as the QFileDialog title. None of this can pass through a translator, while the app now loads translation catalogues at startup. These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PicturePicker" context, the same pattern the loader and export code use with their own contexts. That also lets lupdate pick up the strings.

One edge case: the filter strings carry their patterns in parentheses, and QFileDialog reads the patterns from there. Translators must leave "(*)", "(*.GIF)" and "(*.JPG)" untouched, or filtering breaks. If no catalogue matches, translate returns the English text, so behaviour stays the same. I need the QCoreApplication include. A test could check that, with no translator installed, PictureNameFilters still returns the same three English strings.